The watch's own status queries don't behave like the rest of the app's refreshes. Each due server is asked alone, outside the scan engine's pacing and per-address limits, and a server can be queued again while an earlier query to it is still running. Due servers should go out together through the same engine a refresh of all favourites uses. A server should get one query at a time, and a silence should count as down. The Watch window also needs keyboard support: the rule sheet should open with the focus where the user types, and Delete should remove the selected rule.

Today `askDueServers` takes the due addresses from the schedule and queues one job per server on the worker. Each job calls `refreshTryingUt2004` on the record and then reloads the table. Nothing remembers which addresses are already queued. If a rule's interval comes round while the previous query is still waiting on a silent server, the same server is queued again. These queries also bypass the scan engine, so they ignore the pacing and tries that a refresh of all favourites has. I want the due addresses gathered into one job that runs a `FavouritesRefresh` on the engine with `MasterScan::settingsFor({})`. An `asking` set will hold each address from queueing until the job's follow-up, and the next turn skips those addresses.

I could keep one job per server and only add the `asking` guard. That fixes the double query but still leaves the watch outside the engine's per-address limits. Running the favourites refresh instead also gives the watch the existing rule that a server held by another refresh is left to that refresh, which feeds the rules anyway. `Watches` therefore needs the engine passed into its constructor, so whoever builds it has to change too; that call site still needs a look. A `stop_source` triggered in the destructor cuts a running refresh short when the run ends. Each answer posts a table reload back to the GUI thread, so a rule sees each answer or silence as it comes and not only once the whole batch is done.

The tests need to pin down two behaviours. The first is that the watch keeps asking every interval, on servers that are not favourites. One server answers `mp_toujane` under a MapStarts rule for `mp_carentan`, and another is silent under a ServerComesBack rule. After the first round, with both servers asked and the queries idle, nothing is sent. Then the map changes and the silent server answers, and both notifications must arrive. I compare them sorted through a small `bodiesOf` helper because their order is not fixed. `myServers` should still hold one server, which shows that watched servers are not turned into favourites. A `waitForTheWatchToAsk` helper waits until every listed server has at least one status query and `queriesIdle()` holds.

The second test checks the one-query-at-a-time rule against a favourite. The timeout is set very long, the favourite is silent, and a ServerComesBack rule on it has an interval of 3600. After the watch's first query arrives, I refresh all favourites and wait for both to finish. The status query count must equal exactly the watch's tries from `MasterScan::settingsFor({})`, meaning the refresh of all left the server to the watch. Then the server answers, a second refresh of all runs, and that refresh alone must produce "Watched is back up". This shows that its answers still feed the rule.

For the keyboard, the rule dialog needs to focus its first live field every time `setRule` runs. That is the text field if it is enabled, else the count box, else the condition box. It has to happen in `setRule`, because the sheet is reused and the focus from a previous opening would otherwise stay where it was. The window also needs a widget-scoped Delete shortcut on the table that calls `removeRule`. Scoping it to the table keeps Delete from firing while another control has the focus.

The keyboard test opens the sheet with Alt+A and waits until it is visible and active. That button shortcut reacts a moment late, and the desktop reactivates the window between openings. Typed text should land in `textField`. Tab should skip the disabled count and server boxes, so the focus goes to `scopeBox` and then `notifyBox`. Return should store the rule, and the table cell should show the text literally, markup included. A second opening must focus `textField` again. Escape must close only the sheet and store nothing. Finally the focus should return to the rules table, and selecting the row and pressing Delete should empty both the store and the table.